The logging functions log_line and log_debug each repeat the same steps to send their formatted message to both the log file and standard output. This duplicated code should be consolidated so the two outputs behave the same and stay consistent under future changes.

Right now both log_line and log_debug start the va_list, call vfprintf to the open file, end it, start it again from format, call vprintf, then end it again. Restarting with va_start is valid inside a variadic function. Still, the pair is copied verbatim in two places. I want one helper in the anonymous namespace that takes a FILE pointer, the format and an already started va_list. Inside it I can't call va_start, so the second pass has to come from a va_copy that I close with va_end. The helper comment should say the caller holds log_mutex, matching how both callers use it.

Each caller keeps its single va_start and va_end around the call. The stamp, newline, fflush and fclose steps stay where they are. A test should check that the file and stdout get the same text for a format with several arguments, for both functions.